When a data file is held by another copy of the program, the message can only describe holders in serial-port terms. It cannot say which lock file holds the data file, or which process on which computer does. The password settings also need a statement for when the password digits sit in the desktop keyring.

Today `kOwnPortLockFile` ("lock file <<x>>") belongs to the serial-port wording, next to `kOwnPortProcess` and `kOwnPortNamedProcess`. A data file's holder is described the same way, so I rename the id to `kOwnLockFile` and keep its number, 19021005, and its text. Keeping the number means any text already keyed to it still matches. A lock file can belong to a process on another computer, and "process <<x>>" alone would mislead there. So I add `kOwnProcessOnHost`, with the process number as <<x>> and the computer as <<y>>. It takes 19021011 but sits beside the lock-file id, because that is where a reader looks for it.

For the password store, the texts for the settings-file fallback say the digits move into a keyring when one answers. So I add `kOwnStampInKeyring` (19021010) to tell the user when that is where they are. Every use of the old name elsewhere must be renamed. The text table needs an entry for each new id, and a test should check that each id resolves to text.